Source and test files are formatted unevenly. Some lines run well past the column limit and others are wrapped short by hand. Short function bodies sit on one line in some places and not in others. The header a file exists to test is sometimes sorted in among the other includes instead of coming first. Trailing comments are padded in different ways. As a result, every unrelated edit risks a noisy reformat. I want the whole tree brought into one consistent, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

Take the month-with-events test file as an example of where things stand. Its `#include` block lists `AstroReportSupport.h` and `ScriptedAstroEntries.h` ahead of `printing/layouts/MonthWithEvents.h`, which is the header the file actually exercises. `Field` is a one-line function. The event records in `MarchContext` are brace lists packed several values to a line. A few `EXPECT_EQ` calls run to well over a hundred characters. Others, like the `Page` signature, are broken early for no particular reason. The same pattern shows up in the diary test, the time-service test, the MIF reader and the atomic-clock form, so this is not one careless file. Nothing mechanical is holding the layout in place.

The cause is simply that no formatter is applied. People wrap by eye, and the results drift apart. I could fix the worst lines by hand, but that just resets the drift. The fix that lasts is to run one formatter configuration over every file in a single pass and keep that pass free of any other edit. A reviewer can then confirm that only whitespace, line breaks and include order differ.

From the output I can see what the style needs to do. Lines wrap at a hundred columns. Function bodies always go on their own lines, even one-liners like `DataStream` and `Field`. When an argument or initializer list doesn't fit, each element gets its own line instead of being packed. That is why the event records and the phase-time `cases` table turn into columns. Trailing comments are aligned within a block with a single space of padding, so the diary `Case` comments lose their extra spaces and the `// 32 points at 300 dpi` comment lines up with the one above it. The main header goes first in its include block, ahead of the rest of that block. For that rule to pick out the right header, the style has to be told which include counts as the main one for each file, because the test files don't share a name with their headers in an obvious way. That setting needs a look.

Moving the main header first has one real risk. If a header only compiled before because something included above it pulled in what it needed, then `MonthWithEvents.h`, `Diary360.h` or `TimeService.h` could stop building once it leads its block. That is actually a benefit, since it proves each header is self-contained, but I have to build every target to check. The other edge case is comments. When a long argument list is split one per line, a trailing comment has to stay attached to the same value, and I'll check the aggregate initializers by eye for that. String literals and numbers must not change at all, so the golden-page expectations and things like `"%1.3f"` in `Label4` stay exactly as they are.

Apart from the formatter configuration itself, nothing else should need to change. I'll leave out any hand-tuned exceptions. If the tool produces a layout that reads badly, I'll take it anyway rather than scatter "format off" markers around.

For verification, the existing suites are the test, with `GoldenPages`, the Diary360 cases and the time-service calls all passing unchanged. Running the formatter again over the result in check mode should report no differences. That second check is what keeps the style from drifting again.